The console tests compare the window caption against a fixed literal, "准單查詢 1.0.30". Every version bump breaks them even though nothing is wrong. The tests should follow the console's real caption so a version change leaves them passing. Scripts also need a way to learn that caption, since they find the console window by it.

Today the tray double-click test checks the window log for "restore 准單查詢 1.0.30", and the second-start test checks the first console's caption against the same literal. The caption holds the version number, so these assertions tie the tests to one release. Form1::ConsoleCaption() already builds the caption, and the end-to-end helpers already find the window with it. I'll have these two tests compare against that function, so they check that the same caption is used in each place without repeating the version.

Comparing the function with itself can't catch a wrong format. So the startup test should keep its own expected string, assembled from "准單查詢 " and the TIDEX_VERSION_MAJOR/MINOR/PATCH parts. That one test pins down the format, and the rest only check consistency. Alongside this, a `--version` argument should print the caption and exit before the resource setup, so scripts can look up the window. The end-to-end session can get the caption through a helper of its own, and the end-to-end test then no longer includes the console's header directly.